Today each decoded sample is capped on its own, but nothing limits what all samples of one audio system hold together, so a game that loads many small files as samples can still fill memory. I want one shared budget for every decoded sample of a system, adjustable by the caller and with a way to read what is held now. A sample that does not fit must fail with kOutOfMemory and leave nothing charged. A released sample must give its share back. Streams must stay outside the budget and keep playing even when the budget is full.

Right now CreateSound decodes a sample whole into m_frames, outside the lock. It first reserves the decoder's claimed length, clamped to 1 << 22 frames, times the channel count. It then grows by doubling, never past kMaxSampleFloats, and returns kOutOfMemory only when one sound would pass kMaxDecodedSoundBytes. No running total exists across sounds. That is the whole cause: the limit is per file, so a handful of files, each under the cap, adds up with nothing to stop it.

I want to charge the budget before each allocation, not measure afterwards. A file can claim a short length and then decode far longer, so checking only at the end would let the peak run past the budget. While a reserve reallocates, the old buffer is still alive, so a growth has to be checked against the new capacity plus the old one. After each reserve or shrink_to_fit, I set the charge to the real capacity. I also pad the first reservation by one kDecodeChunk, so a file whose claimed length is true never has to regrow for the last read. The charge lives on the Sound, and its destructor hands it back. Any early kOutOfMemory return then frees what decoding had taken when the unique_ptr drops the half-built sound, and Release does the same. The total is probably atomic, because sounds can be released from other threads. Streams keep only a window, so they are never charged.

Other things need updating too. The header needs the budget constant and the charged-bytes field. ResultText for kOutOfMemory should name the budget. A benchmark should check that refusing half of many small Vorbis loads scales sensibly and never holds more than the budget.

The test should pin down several things. The count starts at zero. Three one-second mono samples fit a budget of three samples plus one chunk's worth of floats, which is the headroom the padded first reservation needs. A fourth is refused with a null sound and an unchanged total. Releasing one gives its share back, and the fourth then fits. A small Vorbis file that decodes to four seconds of stereo is refused as a sample without leaving a charge, yet it loads and plays as a stream at no cost. Releasing everything brings the count back to zero.